The test requiring long raw inputs to be read with a warning, as before, applies to every tool. The new iterative tools refuse a raw input whose size does not match the answers. The test needs to accept that refusal for such tools, while still holding the older tools to warn-and-read.

The test LongRawInputsAreNamedInAWarningAndReadAsBefore pads each non-.txt input with 16 extra samples. It then expects the same exit status, the same output and the same stderr, ignoring warnings, as a plain run. Every tool entry is judged this way. A tool that deliberately rejects a mis-sized input, as the iterative reconstruction tools are meant to, would fail it. I am adding an exact_sizes flag to ToolEntry, default false, so the existing tools keep their current expectations unchanged.

For entries with the flag set, the test should pin down three things. The exit status is 1. Stderr names the offending file in brackets. The before and after file states are equal, so nothing is written before the refusal. Those inputs then skip the warn-and-read checks. I move the inputs counter below that branch, so it counts only inputs that go through the warn-and-read path. Any later check on that count probably needs a look, in case a suite made up entirely of exact-size tools leaves it at zero.